Two tests in the main-road new-object test fixture start with the same seven-step setup. Each opens the sample folder, activates the window and waits until it is active, selects the second side-bar entry, turns off the module filter, jumps to TCustomer and shows the fields page. The copies can drift apart, and any further test that needs the same starting point would add a third. I want this starting state written once and shared by the tests. A failed setup step should still stop the test at once, as it does today.

Right now both ANewReferenceGetsItsClassBeforeTheFirstConfirm and TabFollowsTheFieldPageLeftToRightAndTopToBottom repeat the same sequence before their own work. They call Open(Folder()), activate the window, assert qWaitForWindowActive, call SelectSideBar(1), disable the module filter on dm, assert that JumpToClass finds "TCustomer", and set pcMain to tsFields. The only reason it is duplicated is that nothing in the fixture expresses "the sample opened on TCustomer's field page with the window active".

The obvious move is a protected fixture method next to the existing helpers Run, Confirm and Search. The catch is that the sequence holds two ASSERT_TRUE calls. In gtest an ASSERT inside a helper only returns from that helper, so the test body would carry on in a broken state. For that reason the helper has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed jump or window activation still aborts the test. I could instead return a bool and assert on it. That would lose the line-level failure messages from the inner asserts, so I prefer the void helper with the wrapper, which keeps today's behaviour.

I considered moving this into SetUp. Other tests in the fixture, such as ANewClassHasItsOwnDetailPages, probably need a different starting point, so I'd rather keep it as an explicit call. I'll give the helper a short comment stating the state it leaves behind.

Nothing outside the test file needs to change. The two tests keep their own assertions after the setup; for example, the second one still inserts through VtDataSetInsert and checks dsInsert. What matters when checking the result is that both tests still pass, and that a failure inside the helper, such as JumpToClass returning false, still stops the test instead of going on to look up editors on the wrong page.